The installed game only ships its default (Russian) menu data, so a player with an English locale gets Russian menus after a normal install. The installed tree should also carry the English menu set, at least the main menu and the menu resources, so that under LANG=en_US.UTF-8 the installed binary shows English titles and items. Menu files a player keeps in their own data folder under HOME must still win over either language's installed copy. Running the game this way must never modify the installed tree. Install tests should check all of this.

The install tests already cover a staged prefix: every expected file is present, the desktop entry, metainfo and man page pass their checkers, and the player-folder cases work. The expected-file list holds only the default menu, share/vorpy/menu/mainmenu.menu, and nothing for English. So either the install rule does not copy an en directory, or nothing checks that it does. I add share/vorpy/en/menu/mainmenu.menu and share/vorpy/en/menu/menu.res to the list. The install rule probably needs to pick up the en tree as well. I will confirm that when I look at the build files.

The layering is the part that needs care. Probably the lookup order is the player's files first, then the locale set, then the default set. A test that only checks English text would not catch a player file that gets skipped. So I write one test that starts the installed binary with HOME pointing into the test folder and LANG=en_US.UTF-8. First it checks that the title reads "Vorpy 1.25", item 3 of "main" reads "New game" and item 8 of "back" reads "Back". Then it copies the installed default back.menu into the player's .local/share/vorpy/menu and runs the game again. Now "back" item 8 must read "Назад", because the player's file wins over the English one, while "main" stays "New game", because the English set still applies to every file the player does not override.

I use item_text from the scenario helpers for item lookups, so I import it with the other using-declarations. The test ends by comparing snapshot(destdir) against installed, which shows that reading from the player's folder left the installed tree unchanged.